The end-to-end tests always have the test host start the plug-in with its path in quotes. Tests need a way to make the host start the plug-in with a bare, unquoted path instead. That way the plug-in's handling of an unquoted path on its command line can be checked the way a real host might call it.

Today the WinhostSession constructor builds the winhost command line from WINHOST_EXE, --host, --plugin, --log and --show with the shown playlist. Nothing in it changes how the host quotes the plug-in path. On the winhost side, the starter is getting a quotePath setting that feeds the plug-in command-line builder in place of the fixed quoting in CommandLineOf. The session therefore needs to pass that choice through. I add a bool pluginPathUnquoted to the constructor and, when it is set, append " --unquoted" to the command line. I name the option for the unusual case so the default stays quoted. The header gives the parameter a default of false, so existing callers keep today's command line unchanged.

I still need to check that winhost's argument parser accepts --unquoted and turns it into quotePath false. A test should start a session with the flag on and confirm the plug-in still reads its arguments and reports ready.